When the controller link can't report a storage index, camera read-outs are filed in storage under index 0. This overwrites or misfiles scans from different measurements. The storage copy should be named after the measurement currently in progress, so each scan ends up with its own measurement.

Today CameraReadOut always writes two files: cmrN.txt, and a storage copy named from CameraStorageFileName(index, n). The index comes from ControllerLink.StorageIndex when that hook is set. When it isn't, the code falls back to a hard 0, so every scan taken without the hook lands in the same storage slot. The measurement probably sets Database.ShiftState.CurrentIndex before starting its scan, so that value is the natural fallback. I'd rather keep the hook taking priority than drop it, because a link that knows its own index should still decide. This needs the database header included here.

A test should reset the settings, link and database modules. It should set CurrentIndex to a distinctive value such as 7, open the fake port, call CameraReadOut(1), and check that STORAGE/7-cmr1.txt exists alongside cmr1.txt. It should reset the link and database modules afterwards so the global state doesn't leak into other tests.